Column and table names of the ledger database are typed out as string literals wherever code reads or filters a dataset: "kod", "names", "price", "counts", "doc", "dates" in the expense dialog, and others in the journal window, session and rate fetcher. A misspelling compiles without complaint and only fails at run time. We want one shared description of the schema that all code refers to. Then a typo or a renamed column shows up when building, and tests can check the schema against the stored data.

In the expense dialog, BatchFilter closes the Rashod lines dataset and filters it by the literal "kod". readBatch then pulls each line's names, price, counts, doc and dates by string name through valueAt. Nothing ties these strings to the actual Rashod columns, so the compiler cannot catch a mismatch. The journal window, session and rates code have the same problem with their own literals. I am switching everything to the shared column descriptions in ledger/columns.h. Here I add a local alias rashod for ledger::columns::rashod and use rashod::kod.name, rashod::names.name and so on. The conversions stay the same: toString, value<Money>, toDate. Each Column's .name is presumably the same QString the literals held, so the filter and reads should behave as before. I still need to check that every spelling in the header matches the old literal exactly, because a silent change there would break lookups at run time.

I prefer this to a file-local set of constants. Those would only move the duplication around. A shared header lets the session take its source from rashod::table.name and lets the Jet comparison test walk kTables. That test also gets to check that columns marked Jet::Lacks hold their default. A test for this dialog should confirm that readBatch still returns the same field values for a known journal id, and that the filter picks only that batch's lines.